Stopping a listener or a TCP listener from a thread other than its event loop has two near-copies of the same wait-for-the-loop code. Neither handles a loop that has not started running yet: the release is only posted, so stop() can wait up to its bound while the socket stays watched. I want one shared, correct way for stop() to release the socket.

Right now ListenerFlow::stop and TcpListener::stop each build a release lambda. They run it inline on the loop thread and return early if the loop has ended. Otherwise they post it with a promise and wait up to two seconds. A loop that was created but whose run() has not begun is not handled: the task only queues, and stop() can return with the socket still watched. I'll add EventLoop::runAndWait with a default two-second bound. It runs the task on the calling thread when on the loop thread, or when the loop has not started or has ended, since no loop thread can be inside a call then. Otherwise it posts and waits. That needs a started_ flag set at the top of run(). LoopPool's constructor should spin until every loop reports started, so started() means something for pool loops. While I'm in there, StreamSocketFlow's private onLoop becomes a shared EventLoop::dispatch.

Because the task may now run on the caller after the loop has ended, ListenerFlow's body must check ended() itself before calling watch(false) and forget. TcpListener already bails on stopped_; its comment should also mention abandonment, which probably sets that flag, though I still need to confirm it. Tests should cover three cases. Calling stop off the loop returns only after the socket is released. Calling stop before the loop starts runs inline without waiting out the bound. Calling stop after the loop has ended touches nothing.